In the fallback folder dialog used for exports, going up a level with the path bar, by its up button or by clicking the crumb of the folder above, leaves the folder we just came from marked. Pressing Open then exports into that subfolder instead of the folder on screen. After going up, the dialog should behave as it does after entering a folder: no row is marked, and Open takes the folder shown. A folder clicked afterwards should still be marked and taken, and a folder entered by double-click should be the one taken.

Today `FolderDialogFallback::chooseFolderShown` looks for the dialog's list with `findChild` on the object name "folderDialogListView". It sets that list's `currentIndex` to -1 and copies `currentFolder` into `selectedFolder`. The comment there explains why. Qt marks the first subfolder, or after going up the folder it came from, as the current row, and that row is what Open takes. Clearing it leaves the choice to `selectedFolder`. This works only if the list really carries that name. Qt's dialog has a variant per style, and the program's engine selects files by style, so the program probably shows the Fusion variant. There the list seems to be named "fileDialogListView". The lookup then finds nothing, the mark stays, and Open goes to the child folder.

Adding a second hard-coded name would be fragile. The dependable route is the one Qt's own QML uses: the dialog has a `QQuickFolderDialogImplAttached` child whose `folderDialogListView` property holds the list, whatever the style calls it. So I walk the shown dialog's children, find that attached object, and read the list from the property. If no attached object exists, nothing is cleared, but `selectedFolder` is still set as before.

The tests missed this because the fixture's plain `QQuickView` engine does not select files by style, so it showed a different variant from the program's. I attach a `QQmlFileSelector` to the view's engine in `QuickWindow`, so tests get the Fusion variant the app shows. That affects the existing test that waits on `w.find("folderDialogListView")`. Both that test and the new one go through a small `folderList()` helper that accepts either name. I also need `folderRow(name)`, which walks the "folderDialogDelegate%1" rows and matches on `fileName`. A generic `itemsOf(from, className)` tree walk lets me find the `QQuickFolderBreadcrumbBar` and its crumb buttons, and `dialogButton` becomes a filter over it.

The new test creates, under a fresh folder for each case, "alpha", "inner/one", "inner/two" and "zeta/deep". It points `DownloadUtil::kLastFolderKey` at "inner" and starts an audio export. It waits until the path bar is visible and the row "two" exists, then goes up by the bar's `upButton` or by the crumb whose text is the upper folder's name. It then waits for `currentFolder` to be the upper folder with exactly three rows. It checks that `currentIndex` is -1 and that no row reports `highlighted`. That check is the heart of the bug, because "inner" is the row Qt would mark.

The follow-ups guard the neighbouring behaviour. In one, clicking "zeta" must set `selectedFolder` to it and highlight the row, so clearing the mark does not break selection. In another, double-clicking "zeta" must enter it, show "deep" with no current row and nothing highlighted, and take zeta itself. Each case then presses Open once it is enabled and waits for `exportEnded` to report success. It collects every "a_mono.wav" under the upper folder and expects exactly one, under the picked folder plus the project's folder name. Finding exactly one file also proves nothing landed in "inner". Finally each case waits for the dialog and success notice to go away. Screenshots of the plain up cases help to see the marking.

A grab before each check lets rendering settle so `highlighted` reflects what a person would see. Each case uses its own "upN" folder so leftovers from a previous case cannot satisfy the file count.